Token requests to the accounts endpoint go out on the same shared session as every Web API call. When the token endpoint is slow to answer, or the credential store makes the answer wait until the user unlocks it, ordinary Web API requests queue up behind it and the app stalls. Token traffic should never hold back Web API requests. It should also keep to the same rules about where a request holding a code, verifier or token may go.

Right now `postToTokenEndpoint` builds a form POST and sends it through `kit::URLSession::sharedSession()`. That is the session `sendWebAPIRequest` uses. So a token exchange that hangs, whether on the network or on a completion that waits for a keychain unlock, shares its fate with every API call behind it. I'll give token requests a session of their own. It is a function-local static, created once and shared by every token request in the run. The catch is shutdown order. A completion can arrive late and post to the main queue, so the session has to be destroyed before the main run loop is. Calling `kit::RunLoop::main()` before the static is constructed makes the run loop the older static, and statics die in reverse order of construction, so the session goes first.

I'll also set `carriesSecret` on the token request, as the Web API path now does for its bearer header. With that set, the worker refuses plain http except to loopback and won't follow a redirect to another origin. The test harness used a marker request on the shared session to decide when things had settled. That probably no longer sees the token session, so it should wait until the scripted transport is idle. A test should check that a held token answer doesn't delay a Web API request.